Every widget benchmark hand-writes the same main(): set the offscreen Qt platform if unset, build a QApplication, install font substitutions, then run Google Benchmark. The copies have already drifted, with some missing Shutdown() and one skipping the fonts. Benchmark startup should be defined once and behave the same everywhere.

This comprehensive-drill benchmark ends with its own main(). It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls InstallFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mole, statistics and history benchmarks repeat this exactly. Ledger omits Shutdown, and voucher never installs the font substitutions, so its text layout may differ from the others. I plan a shared support header with a small BenchApplication type that does the platform, QApplication, fonts and benchmark::Initialize steps. It will also have a macro that expands to the standard main, ideally including Shutdown.

Files with plain startup can use the macro and drop their ui/common/fonts.h include. Penguin, main-window and voucher do setup before or after running, so they keep their own main and just construct BenchApplication. In main-window, Initialize used to run only after the menu was shown. I need to check that moving it earlier does not change which flags the setup sees. A build that runs each benchmark with a filter should confirm the arguments are still parsed and the offscreen default still applies.